The Qt layer converts Qt modifier and mouse-button states into Win32 flag bits with long, hand-written chains of if/or-assign. The same pattern repeats across files, which makes the mappings tedious to read and easy to get wrong. The conversions should become compact, table-like mappings, with the resulting flag values unchanged.

Right now ModifiersOf tests Qt::ControlModifier, ShiftModifier and AltModifier one after another and ORs in FCONTROL, FSHIFT and FALT. MouseKeyFlags in the mouse code does the same for five buttons and two modifiers. Each mapping is really a list of pairs, but it is written as control flow. Because of that, a missing or swapped entry is hard to spot, and every new conversion copies the same boilerplate. I want one shared helper, in a private header that both files include, that takes a QFlags value and a constexpr array of pairs and folds the matching bits together. A per-file lambda or macro would work too, but it would still leave the pattern copied in two places.

The helper has to be a template over both the enum type and the result type. The accelerator path returns BYTE and the mouse path returns UINT. It must also accept both Qt::KeyboardModifiers and Qt::MouseButtons. MouseKeyFlags should OR the results of two separate tables. Qt modifiers that no table lists, such as Meta, must still map to nothing. A test should check each single flag, a few combinations, and that an empty input gives 0 for both functions.